Commands that go through every record's groups, such as the rotations and zones statistics, the ascii export and the butterfly picture, compute the group geometry only after datax.dat has been fully read. On large record files they could instead compute it while the file is still being read, which would make them faster. Commands that never need the geometry should keep loading exactly as they do today.

Right now LoadRecords and StartSession take only the session and the error stream. They call session.load(Today()) or RunStartup with no say over when geometry is computed, so every command gets it only when asked. Session::load is gaining a LoadGeometry choice, and its WhileReading mode fills the cache on a second thread while the reader works. These two helpers need to pass that choice through: LoadRecords hands it to load, and StartSession sets it on the StartupHooks. I add it as a parameter defaulting to WhenAsked in the declaration. That way the existing callers don't change, and only the commands that walk everything opt in. I prefer this to making WhileReading the default, because a command that never touches the groups would pay for a thread and a cache it throws away.

The callers that opt in are stats rotations, statsview zones, export ascii and the butterfly render. The test in the geometry-cache suite has to pin down that a cache built while reading a multi-piece file is still fresh after the load finishes. In that file some records are dropped for an empty Datum, a time of 0 becomes 1200, and one date is invalid.